When the definition file given with --defs cannot be read, or holds a property the reader does not understand, the tools report it but then go on. They decode with whatever default definitions remain, print a half-empty report, and exit with an inconsistent status. They should refuse instead, with the same refusal status as other bad input, and decode nothing. Users also have no way to see which dialects ship with the tools, or exactly how a definition file was understood. The tools should offer --dialects to list them and --print-defs to show the definitions read, with every property spelled out.

Right now the definition-file reader owns the property vocabulary. In this file, kPropertyNames lists each property word with its Setting, the scopes where it may stand (field line, message line or both), and a plain-words list of its values for error messages. kPropertyValues maps each value word, per setting, to its code: LengthEncoding, DataEncoding, LengthUnit, CardData, BitmapEncoding, EbcdicCodePage, or bare numbers for align, pad and secondary. read_property walks both tables with range-for loops. It matches the name, rejects it when it stands in the wrong scope, and looks up the value keyed by setting. The header property takes a count from 0 to kMaxHeaderLength instead of a word.

That is fine as long as only reading needs the vocabulary. But --print-defs has to run the mapping the other way: from a loaded setting's code back to the word a user would write, for every property. If I put a second copy of these tables in the printer, the two copies would drift apart. A value added for reading would then print as nothing, or as a wrong word. So the tables move into a shared header, decode/dialect_properties.h, and this file includes it. The Setting enum, the Scope flags and the two structs probably move with them, since the printer needs them all.

Once the arrays live in a header that other translation units include, they probably are declared with an extern storage class and no visible bound, so a range-for over them no longer compiles here. I give them companion counts, kPropertyNameCount and kPropertyValueCount, and loop by index. I could make the arrays inline constexpr in the header and keep the range-for. But counts keep a single definition and let the printer iterate the same way, so I take counts. The loop bodies stay exactly as they are. Name matching, the scope refusal message and the per-setting value lookup must behave the same.

The reverse lookup has edge cases that the reading side hides. The same word belongs to different settings: "ebcdic" for both len and data, "binary" for len, data and bitmap, and "bcd" for len and data. So printing must key on setting plus code, never on the code alone. Align, secondary and pad use small raw codes (0, 1 and 0xF) that collide numerically with enum values of other settings, which again needs the setting key. The header setting has no words at all and must print as its number.

Beyond this file, the command-line layer changes a lot. load_definitions now returns a bool. Both mains call it before opening input and stop with their refusal status when it fails, so a missing file no longer leads to a decode with empty definitions. --defs should also take a bare dialect name and resolve it to the shipped file, and --dialects lists the shipped .ini files with their title line. The existing tests that expected the tools to go on after "fopen error" now expect status 2 for both the dump and the pack tool, and no output from the dump tool.

A test should pin down that every row of the value table survives a round trip: read it through read_property, print it, and get the same word back under the same setting. Another should check that a property used in the wrong scope is still refused with the same message. It also matters that an unknown value makes loading fail, so nothing is decoded.